The monitor mode is handled differently in each place. The X11 and Windows hosts quietly turn an unknown stored value into spanning, the Wayland host reads the raw number, and the native saver starts from the Windows defaults even though its daemon runs one saver per monitor. The native saver should default to one scene per monitor. Any stored value that names no mode should draw as that platform's default, and the stored record should stay untouched.

Right now the mode enum (SpanMonitors, EachMonitor, PrimaryMonitor) lives in the scene-views header, and monitorViews takes a plain int32_t. The X11 and Windows chooseSceneViews each copy saverSettings.monitorMode and clamp any out-of-range value to SpanMonitors themselves. Wayland's animates compares the raw field with PrimaryMonitor and never checks the range. So the fallback rule is repeated in places, it is always "span", and it can't differ per platform. I'll move the enum into a settings header with one resolver, monitorModeOf, which takes the settings and a platform default (nativeMonitorModeDefault or windowsMonitorModeDefault). It returns the stored mode when that names one and the default otherwise, and it never writes to the record. monitorViews then takes a MonitorMode instead of an int. As the enum moves, I'm renaming PrimaryMonitor to PrimaryMonitorOnly, because it says plainly that the other monitors get no scene.

The views logic itself does not change, so every user of the old enumerator needs the new name, these monitor-view tests included. They should still pin that the primary-only mode gives exactly one view at {1024, 168, 800, 600} on the mixed layout, and that a primary monitor outside the drawable falls back to the whole drawable. Other tests need to cover the per-platform defaults, the help text's default, and out-of-range stored values.